The console commands each carry their own copy of the "load the client" step, and the copies have drifted apart. The register command validates the client number and reads the shift time. The year command checks the number itself and reads the language option. Any future fix has to be made in several places. I want one shared way to load a client for all commands, with the same number check and the same error messages. Each command should still get the shift-time behaviour it needs.

Today the register command has a file-local `loadClient` that rejects client numbers that are not digits via `masterdata::ClientCreation::isValidNumber`. It then looks up ENR in the kFStamm table, fills `clientKbz`, sets the client directories and falls back to `programDir` for `eventLogDir`. Finally it calls `app::GetShiftTime` with `ShiftTimeMode::SelMand`. The year command's copy repeats the lookup but does the digit check in `yearCommand` itself, skips the shift time and reads `Sprache` from kOptionen. The differences are accidental, not intended, so I move the logic into a shared clientsession unit. It takes the shift-time mode as a parameter: SelMand for registering, Plain for the year command. A boolean or a second helper would hide which mode each caller wants. The digit check goes inside the shared function, so the year command no longer needs its own check before `validYear`. That shifts its order slightly: an invalid year is now reported before an invalid client number.

I still need to confirm that the shared function, in Plain mode, sets `sprache` the way the old year-command path did. My guess is that `GetShiftTime` or the shared code takes care of it, but I must check before I drop the options lookup. Other commands with their own copy should probably switch too. Tests should cover three cases: a non-numeric number and an unknown client each produce the existing German messages and fail; the eventLogDir fallback applies; and each mode sets the expected session fields.